The main window's header has grown heavy. Besides its real commands, it carries three one-line pass-throughs that only hand back the undo stack and the undo and redo actions held by its undo helper, plus long comments that repeat what the code says. This clutters the window's interface and makes it look as if the window owns undo itself. I want the window to stop forwarding these pieces, with callers such as the undo/redo tests reaching the actions through the window's undo object, and the tests to keep checking the same enabled and disabled states as before.

Right now TfMain exposes undoStack(), undoAction() and redoAction(). Each simply returns undo_->stack(), undo_->undoAction() or undo_->redoAction(). The window keeps a separate undo helper (RecordUndo) that owns the stack and both actions, so these methods add nothing but names on the window's surface. The UndoRedo tests use undoAction() and redoAction() to check enabled states, and that is probably the main or only use, though I still need to search the rest of the project for other callers. The same cleanup also shortens the comments around the toolbar commands, ChangeRecord and the save helpers. It inlines CheckBeforeWriting as a direct call to pages_.CheckBeforeWriting(*prompter_), and it drops the Toolbar include and the QAction and QUndoStack forward declarations that only these methods needed.

I could keep the forwarders and only tidy the comments, but then every new undo feature would tempt another pass-through. Handing out the undo object itself keeps one place to look. The tests then read window_->undo()->undoAction() and window_->undo()->redoAction(), and the window header no longer needs the Qt action or stack types.

The test edits are mechanical, but the states they check must not change. After undoing back to what was opened, the undo action is disabled and IsModified() is false. After a series of undos, the redo action is enabled. After undoing the I/O code edit, undo is disabled again. After Nowy, with or without the save-changes prompt, both actions are disabled. After opening a file, undo is disabled, so the stack starts fresh. Each test keeps these assertions and only reaches the action a different way, so any change in behaviour would show up as a failure rather than being hidden by the refactor. I also need to check that nothing else in the project still calls the removed undoStack().